Every control on the form currently fills its whole rectangle with its background colour. Only labels should do that, because text boxes and buttons already paint their own faces and an extra fill can show around their bevels. The light base palette is also rebuilt for every control and for the form. It should be made once per form and shared.

Right now applyCommon sets controlPalette(row) on each control and turns on setAutoFillBackground(true) for all of them. controlPalette and formPalette each call lightPalette() again, so that palette is rebuilt once for every row of controlTable() plus once for the form. Auto-fill makes sense only for labels (ControlArray::etiket), since a QLabel draws nothing behind its text. Boxes and buttons paint their own rectangle through the style, so the blanket fill adds nothing there and may cover the area around their frames. I'll make the auto-fill depend on row.array == ControlArray::etiket instead of removing it, because without it labels would show the form colour instead of their own.

For the shared palette, I'll take lightPalette() out of the anonymous namespace and declare it in the palette header. The Velmora constructor builds it once and passes it into setUpForm, formPalette, buildControls and applyCommon as const QPalette&. The header comments need updating for the new parameter. A test should check that labels have autoFillBackground on and boxes and buttons have it off. It should also check that each control's face and text roles still match its table row.